When several statistics windows are open, each one refreshes on every tick. Each rebuilds the same per-adapter records from the same shared snapshot of the interface and address tables. The snapshot is already read only once per tick. The building work is still repeated once per window. With 16 windows, that is 16 identical builds a tick. The windows of one tick should build the records once between them. Each window must still show its own chosen adapter's figures for that tick.

At present clsIPStatistics::Update_Adaptors_Stat reads the interface table and gets the adapter count from the address table. It then fills a fresh vector of AdaptorStat and takes it as its own. The sharing layer, SharedTables, makes those reads cheap by handing every window the same snapshot within its lifetime. Nothing lets the second window learn that the first has already turned that snapshot into records, so the sort and fill repeat for every window.

I want the IpHelper interface to carry a snapshot identity and a place to keep built records. I'll add snapshotId(), builtRecords() and keepRecords() as virtuals whose defaults return 0 and null and do nothing. Backends that read fresh every time then never share. The records become an immutable AdaptorRecords held by shared_ptr, so handing them to other windows costs only a reference.

A small BuiltRecords holder in this header does the bookkeeping. It keeps one snapshot id and its records, and answers only for a matching, nonzero id. It refuses to keep anything for id 0, and it has clear() for readAfresh. SharedTables and the hiding filter each get their own holder. That keeps filtered records apart from unfiltered ones.

There are edge cases. A snapshot can expire mid-build, so the caller should keep records only if the id is unchanged after the reads. An expired snapshot must report 0. The header needs <memory>, and AdaptorRecords can stay forward-declared here.

A test should wrap the tables and count keepRecords calls. With 1, 4 and 16 windows over several ticks, it should see exactly one build per tick, with each window still showing its adapter's changing figures.